The fuzzer that drives the SMTP dialogue from random server replies never gets past STARTTLS. Once a client starts a TLS handshake, the fuzzed peer never completes it, so the encrypted path goes unexplored: EHLO again after the handshake, then AUTH LOGIN and the mail. The fuzzer also never checks that the user name, password or AUTH LOGIN stay off the wire in clear text once STARTTLS has gone out. I want inputs able to complete the handshake, and the fuzzer to flag any login sent unencrypted after STARTTLS.

The first input byte already holds mode bits, and bit 3 makes the server endless. Each received piece goes through `wire.Accept(sink)`, and then come two checks: the refusal-QUIT check and the 64 KiB overflow check. Nothing ever moves the socket into an encrypted state. When the engine reaches `Engine::Step::Handshake`, it waits until the handshake time-out. The wire model is also being taught the STARTTLS scripts, ehlo, STARTTLS, ehlo, and so probably ehlo, STARTTLS, ehlo, helo. Those scripts are only reachable if a handshake can finish.

I'll take bit 4 of the first byte to mean "the peer completes a TLS handshake the client asks for", and document it in the header comment. That keeps the old behaviour, where the handshake never ends, for half the inputs, so the time-out path stays covered. After each piece, if the bit is set, the step is Handshake and slot 1 has not ended, I call `socket.PeerEncrypted(TlsReport{})`. The client greets again straight away, so that output must pass `wire.Accept` too, and then I clear the sink. A default `TlsReport` is enough here. Trust wording is covered elsewhere.

For the invariant, I latch `startTlsSent` as soon as "STARTTLS\r\n" shows up in the sink. While that is latched and `socket.IsEncrypted()` is false, any "AUTH LOGIN" or the base64 of `User` or `Pass` in the sink is a break. This check must run before `sink.clear()`. It also has to come after `Accept`, so a script violation is reported as a script violation first. An input with only bit 4 set and no STARTTLS offer must behave exactly as before.